When an expression set version is activated or deactivated and the org accepts the request, the REST call's temporary body file can fail to be removed. That failure is dropped today, so nobody learns that a file was left on disk. The activation should still count as a success, but the clean-up problem should be recorded in the session log whenever the application has one.

Today set_expression_set_version_active checks the record id, sends the PATCH through the gateway, turns a failed response into an error carrying the alias, and otherwise returns success. The response can carry a cleanup_failure when the body file could not be removed, but nothing reads it, so the note is lost. Failing the whole activation over a leftover temp file would be wrong, because the org already applied the change. So the call still succeeds, and the note goes to the session log through log_failure.

I add an optional SessionLogger pointer after the RestBodyFiles parameter, defaulting to null, so existing callers and tests that pass fake body files keep compiling. A null logger means the note is silently skipped. The port factory takes a shared_ptr to the logger, also defaulted, keeps it alive in the lambda, and passes system_rest_body_files() explicitly so it can reach the logger argument. The assembly has to hand its session_logger to the factory. Tests should pin down that a successful response with a cleanup failure returns success and logs one entry, that nothing is logged without a failure, and that a null logger does not crash.